The music-chain event blocks in the level scripts (zo1 through zo4, zo15, and this zo2 file) each spell out the same steps by hand. They open an event block, set a guard variable, run one chain step with a channel, two track names and timings, sometimes wait, and sometimes set a pass variable. The copies differ only in their data, so a fix to the shared sequence would have to be made in every one, and the copies can drift apart. I want each of these blocks to state only its own data while keeping exactly the current behaviour.

Each music block in zo2's event05 checks its trigger conditions and then opens EVENT_BLOCK with an event and block index. It sets its guard to 1 and calls MUSIC_CHAIN_STEP with a resume label (462, 495, 509), a channel, the first track with its value, two timing values, and the queued track with its value. Blocks 0 and 1 then set a pass variable, musicpass1 or musicpass2, which the next block's trigger requires. Block 2 sets no pass variable. zo4 and zo15 also have a WAIT_TIME with its own label between the step and the pass set. The repeated part is the guard set, the step, the optional wait and the optional pass.

I plan a templated helper, frame::MusicChainBody, parameterized on the script struct, the event and block numbers, and the step label, plus the wait label when there is one. It takes the usual context, the block state B, the guard variable, a braced aggregate of the step data, an optional wait duration and an optional pass variable. Template parameters fit here because the macros probably need the labels and indices as compile-time values to build the resume switch. A bigger macro would only hide the same duplication. The helper needs overloads, or some other way to handle each combination: with or without a pass, and with or without a wait. Passing Var names such as musicguard01 as arguments means the helper has to resolve them the same way Var(S, name) does, and I still need to check how that is done.

The ordering has to stay the same. The guard is set before the step, and the pass is set only after the step (and any wait) finishes across resumes. If the pass were set too early, a following block such as block 1 could fire while channel 0 is still being set up. Tests should drive zo2 through the chain and check the channel and track calls in order. They should also confirm that the guards stop re-entry, that musicpass1 and musicpass2 appear only after their steps complete, and that the first-track value of 90 in zo1 and the queued value of 45 in zo3 carry through unchanged.